The colour drop-down only lets people pick from its fixed list of named colours. There is no way to choose any other colour from the list itself. We want an optional "More Colors..." entry, always kept last. Picking it should open a colour chooser that starts on the colour currently in use. A confirmed colour becomes the selection, is added to the list if it is not already there, and raises the changed signal. A cancel leaves the previous colour selected and shown. This matters because users need colours outside the preset list.

Today ColorSelector is a QComboBox whose entries each carry a colour. Every currentIndexChanged emits changed with the colour at that index, and SelectedColor simply reads the current index. SetSelectedColor searches the entries by rgb, appends a new entry when none matches, and selects the last item. All of this assumes every row is a colour. A command row such as "More Colors..." breaks that. Selecting it would emit changed with an invalid colour, SelectedColor would report it, and a search or append could land on or after it.

I will keep a separate chosen_ index for the colour really in use and base SelectedColor on it. Index changes go through one handler. A normal row updates chosen_ and emits changed. The "More Colors..." row defers opening the chooser with a zero-delay timer, so the popup has closed and the selection has settled first. When the chooser opens, I put the current index back to chosen_ under a QSignalBlocker, so the list shows the colour in use and no spurious changed fires. I make the chooser a replaceable std::function, ChooseColor, that defaults to QColorDialog::getColor and returns nullopt on cancel. Tests can then script answers without a modal dialog. A subclass or a signal would work too, but a plain function member is the lightest hook for tests.

Other parts have to follow. AddColor must insert before the "More Colors..." row so that row stays last. SetSelectedColor must skip that row when matching. After adding a colour it must select the new row, which now sits at the old "More Colors..." index rather than at count() - 1. OfferMoreColors should be idempotent.

The test should pin down several things. The chooser is offered the colour in use. A confirmed colour is selected, emits changed exactly once with that colour, and "More Colors..." remains last. A cancel keeps the colour, re-shows it and emits nothing. Confirming a colour already listed, such as red, selects its existing entry without adding a row. Each step needs processEvents because of the deferred open.